The accounts screen cannot tell which accounts the logged-in user may change, so it may offer edits the server's "users" page refuses. The administrator should be able to edit every account, including its login and role, and create or delete accounts. Any other user should edit only the name and password of its own account, and nobody logged out should edit anything.

Today UserInfo reports the user's id and role (userRole(), userId()), checks logins with existLogin, and names the user. The screens have no single answer to "may I edit this account?", so each would have to compare role numbers on its own. I want two read-only queries on UserInfo that mirror the server's rules. The first, mayEditAccount(id), is true for the administrator (role 1) on any account, true for any other user only when id equals its own userId(), and false when the role is 0, meaning nobody is logged in. The second, mayManageAccounts(), is true only for the administrator. I keep the two apart because editing one's own name and password is allowed to everyone, while logins, roles, creation and deletion are not.

A new account carries id -1. It should count as editable only by the administrator, and it does, because -1 never matches a real userId(). The QML test double also needs both methods. The test logs in as roles 1, 4 and 2 with user id 1. For each it checks own account, another account, -1 and mayManageAccounts(). After logout it checks that both queries return false.